The end-to-end quit test launches the real program, closes its menu window through the window manager, and checks that No keeps the program running and Yes ends it with status zero. It never checks what a screen reader hears in the quit question. A blind pupil needs the Yes and No buttons to come through the accessibility bus with proper names, which should be Qt's own Japanese labels. The test should read the open quit box the way a screen reader does and confirm both buttons are named.

Right now the test starts the program as its own process with only QT_QPA_PLATFORM=xcb in its environment. It waits for the menu, asks to close it, answers Escape for No, checks that the program and its single menu window remain, and then answers Return for Yes. Nothing looks at the quit box from the accessibility side. Qt on Linux probably only exposes its widgets over AT-SPI when it sees an assistive technology, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. That means the launched program also needs that variable, not just the test runner. The runner's main now starts the X session with its own session bus and exports DBUS_SESSION_BUS_ADDRESS. I expect the child to pick that address up by inheritance, but I still need to check how Launch merges the extra variables into the environment.

The read has to happen while the box is still open, so it goes right after AskToClose and before Escape. Pupil::AccessibleTreeOf takes kApplicationName and kQuitBoxTitle and fails the pupil when the window is missing. Inside the pupil callback I only store the result. I assert after RunPupil, once outcome.finished is known, the same way runningAfterNo is handled.

For the assertions I match the tab-separated fields exactly, for example "\tpush button\tはい(Y)\t" and the same for いいえ(N). This pins down both the role and the name and cannot be fooled by a substring showing up elsewhere in the tree. If a check fails, printing the whole tree makes the failure easy to diagnose. The existing checks on No and on exit status stay unchanged.